On the configuration page, the PIN, PIN-time, kill-password and kill-password-time boxes and the serial-number box can be too narrow to show their longest allowed value in full. The same applies to number boxes on the other option pages. This holds for English and Japanese and for every radio family. Users then see clipped values and cannot check what they typed. Each box should be wide enough to show its longest value whole, whatever the language or family.

Today each box gets a maximum length. Its width comes from the layout, not from the characters it can hold. When the Japanese string table is loaded, the font and layout metrics can change. A box that fits "9999" in English may then clip in Japanese. Widths can also depend on family, since the same page is built for families 0, 1 and 2. The approach used elsewhere, for example on the encode page, is to size each box explicitly for its character set: digits for the PIN and time boxes, and digits plus letters for the serial number. I would apply the same idea here rather than pick fixed pixel widths, which break again whenever fonts change.

The test should pin this down directly. For each language and each family, open the page and build the widest string the box's maxLength and character set allow. Then assert the box shows it whole. The test must reload English at the end, even on failure, so other tests are not affected. The serial box needs the digits and the capital letters, because its widest letter is likely wider than any digit.